Calling Stop can hang for good when the host's key handler does not return. If a watchdog or any other thread calls Stop while the host's window procedure is stuck in the plug-in's key message, Stop never comes back. The existing guard only covers Stop being called from inside that same handler. Stop should return promptly whatever the host's handler is doing, and leave the plug-in stopped, so a host can always shut the plug-in down. The current behaviour of Stop called from inside the handler must keep working.

Today the DispatchThread sends each key to the host with a plain SendMessageA and sets sendingToHost around it. EndDispatchThread sets the atomic dispatchStop flag and signals codeEvent. Only when sendingToHost is set and InsideOwnKeyMessage guesses that this thread is handling the dispatcher's message does it call ReplyMessage(0). It then waits for the thread with WaitDeliveringSentMessages. A flag cannot interrupt SendMessageA, and ReplyMessage only helps on the receiving thread. So when another thread calls Stop while the host's handler hangs, the dispatcher stays blocked in its send and Stop waits on it forever. The guess based on InSendMessage and GetQueueStatus is fragile in any case.

I want the send's own wait to end when Stop asks it to. I will turn dispatchStop into a manual-reset event and send with SendMessageCallbackA. The wait then runs in MsgWaitForMultipleObjectsEx on that event and dispatches queued messages until the completion callback has been counted. This covers both cases: Stop from inside the handler and Stop from a watchdog thread. The ReplyMessage path and sendingToHost can then go. SendMessageTimeout does not fit, because it would also give up on a host that is merely slow. Each completion is counted against a sent count in a SendCounter held by the sink. That way a late callback from a send the dispatcher gave up on cannot be mistaken for the current one. SendKey must also not send once the event is set.

Start has to create the event before starting the thread and close it if creation or thread start fails. EndDispatchThread sets it, waits, and closes it only after the thread has ended. RunDispatcher's loop checks use IsSet. A new test should have the handler block, call Stop from a thread other than the host's, expect started to be false, and then release the handler. The existing test that calls Stop from inside the handler must still pass.